The settings file reader and writer trust whatever sits at the settings path. If that path names a FIFO or a device, reading it blocks the program or reads without end, and a huge file is read in whole. A NUL byte inside a stored value comes back with everything after it, which can turn a remembered data folder into a wrong path. Writing can also put a NUL into a section, key or value. Settings should be read only from a regular file of a sane size. Anything else should read as missing and never be overwritten, and a value should end at its first NUL.

Today the INI reader goes through a local ReadWholeFile helper. It opens the path with QFile, returns nothing when the file does not exist, marks it unreadable when open or readAll fails, and otherwise hands back every byte. Nothing checks what kind of file it is or how big it is. A FIFO at the settings path makes open or read wait on a writer, a device can stream forever, and a large file is pulled fully into memory. GetPrivateProfileString passes the text straight to IniValue, so a NUL inside "Dir=" survives into the value. The caller then uses a path that a buffer-based API would have cut at the NUL.

The registry reader does its own QFile open and readAll, and the data file opener probably has the same problem. So I'd rather not patch ReadWholeFile in place. I'll take the shared checked reader from CheckedFiles.h, call ReadRegularFile with a size cap, and drop the local helper. The cap is MaxIniFileSize, 1 << 20, kept next to the INI declarations so the registry can reuse it. The reader's status separates a file that was read, one that is missing, and one that is unreadable. For a read only Read counts, and everything else falls back to the default. For a write, an Unreadable status refuses the write, so a FIFO, a device or an oversized file is never replaced by the rename. A missing file still gets created from empty bytes, as before.

For NULs, the read value is cut at its first NUL using std::min of find and size, so a value with no NUL stays whole. On the write side, IniCanHold now rejects a NUL along with line breaks, and WritePrivateProfileString refuses a NUL in the section or key before it reads anything. The header comments need updating to say values run up to their first NUL, only regular files are read, and unreadable files are never written over. RegistryKey::Open should read through the same reader, its comment should state the regular-file and size rule, and the Registry code no longer needs QFile or Paths.h.

Tests should pin these down. A stored Dir value that holds a NUL yields only the part before it. A FIFO at the settings path returns the default without hanging, and a write to it returns false. A file over the cap counts as unreadable. A NUL in the value, key or section makes the write fail.